When a recording's machine.txt states its stopping rule unclearly, the tool still reads it and carries on. A line such as "until_decided_max_runs:" with nothing after it is treated as if no rule were written. A key written twice, for example max runs of 10 and 6, is read as whichever value comes first. Either way the comparison may be judged by a rule the recording was never decided by. I want every reader, compare and markdown alike, to refuse such a recording with a clear message, because it should never be silently judged under a guessed rule.

Today RuleOf reads each until_decided_* key through Fact, which probably returns the first match, or empty when the key is missing. So a key with an empty value and a key that is absent look the same, and a second copy is never seen. The facts reader also drops a line like "key:" because it only splits on ": ". The bad value goes unnoticed. JudgeSides then makes things worse: it calls RuleOf itself and quietly falls back to comparing every run whenever RuleOf fails. So even a rule that RuleOf rejects never reaches the user as an error. It just turns into a different kind of comparison.

I plan to make RuleOf check each of the four keys (max_runs, max_minutes, fail_above, profile) before reading anything. It should fail with a Why naming the key when the value is empty, and when the key appears more than once it should say how many times. The facts reader needs to keep a bare "key:" with no spaces as a fact with an empty value. Otherwise the empty case can never be detected. JudgeSides should stop deriving the rule on its own and take a StoppingRule. That moves the decision to callers like JudgeRecorded, which already read the rule and can report its failure. Refusing inside JudgeSides would not work, since it has no way to return an error. Every caller of JudgeSides needs updating, and the remaining views still need a look.

In the unit tests, the list of bad max_runs values should include "". A table of unclear fact sets should each make RuleOf fail with a non-empty Why. It should cover an empty fail_above, two different max_runs values, two identical max_runs values (duplicates are refused even when they agree), and two profile entries. The rounds test then builds its rule through RuleOf before calling JudgeSides, the same way views do.